The fault-injection test fails every system call after the program's first touch of a game file or standard stream, one call per run. That includes exit_group, which never returns, so the program has no failure to see or report. Newer strace releases (6.13 and later) do fail exit_group, and the program then runs past its own end into glibc's abort instruction. The scenario then looks like a crash that the program could never have handled. Calls that never return should not be injected, so these runs stop producing spurious failures.

Today injections_for walks the numbered calls of the clean trace. It tracks brk to record the program break and skips everything until the first touch of a game file, listed folder or standard stream. After that, every call but brk becomes an injection with EIO, plus ENOSPC for writes and EACCES for opens. Nothing excludes exit or exit_group. With older strace an injected exit_group probably had no visible effect. With strace 6.13 and later the failure is real: exit_group returns, and glibc's _exit falls through to its abort instruction. The test then reports a signal death the program cannot prevent.

The fix belongs where calls are filtered. I'll keep a small constant table of the names that never return, exit and exit_group, with a never_returns helper, and fold it into the existing guard so those calls are skipped the same way as calls before the first touch. The other option, accepting a signal death as an expected outcome for these calls, would muddy the checks and could hide real crashes. A named table also keeps the reason next to the list. I'm including plain exit as well as exit_group because it is the same case for threads or programs that call it directly. The header comment needs to say these calls are left out, and the file needs the array and string_view headers.

To test it, check that no injection is ever generated for exit_group or exit, and that the other calls after the first touch still get their errors as before.